The level editor gives no sign while I work that a level is broken. If I place a wall over the hero, for example, nothing tells me, and I only find out when the level misbehaves in play. I want the editor to run the level checker all the time and list its messages in the window. The list should update as I edit and undo. Clicking a message should select the object that causes it so I can fix it straight away.

The editor already loads, edits, saves and undoes levels. The tests drive it with synthetic events: a palette click, a level click, right-click to deselect, and ctrl-Z. The editor needs a way to show checker problems, each with the line it refers to and a message. I'll recompute them from the current level whenever it changes, not only on save. That way placing a wall over the hero produces a message at once, and undo clears it. Problem line numbers follow the saved text, so line 2 is the hero's "h" line. Mapping a line back to an object index lets a click on the message set `selected`. In the test level the hero maps to index 1, after the view line.

The list needs a known position so clicks can be routed: `problemsLeft`, `problemRowHeight`, and a `problemsTop()` that probably depends on window layout. A click in that panel must be consumed before it reaches the level. Otherwise it would place or deselect something. A fresh level and a loaded clean room must report no problems, so the existing new-level test should also assert that the list is empty. The new test should pin down four things. Exactly one message appears after the wall is placed. It points at line 2. Clicking its row selects object 1. Undo empties the list.